The platform interface is gaining three operations: opening the setup log without going through a symbolic link, junction or hard link; setting or clearing a file's read-only attribute; and sleeping before a file operation is retried. The forwarding wrapper passes on none of them. Every implementation must offer them, or the build breaks and calls get lost.

ForwardingPlatform is a Platform that hands each virtual call to an inner Platform unchanged. It forwards attributes, open_temp_file, same_file, tick_count, is_nt_family and beep. Platform is now getting three new pure virtuals: open_own_file, set_read_only and sleep_ms. Without overrides, ForwardingPlatform stays abstract and no longer compiles. Even if it did compile, a default that does nothing would cut wrappers off from the real behaviour. Examples are a set_read_only that never reaches the host, or an open_own_file that skips the link checks.

So each new method gets a one-line forward to inner_, matching the signatures declared in Win32Platform and HostPlatform. Each sits beside its neighbours: open_own_file before open_temp_file, set_read_only after it, and sleep_ms after tick_count. The wrapper adds no logic of its own. Link refusal, access_denied results and virtual time all stay with the inner platform. Any subclass that overrides some of these calls should probably be checked to confirm it still behaves as intended. A test should check that each of the three reaches the inner platform with its arguments intact, and that open_own_file returns the inner result unchanged.